When an update is cut off partway, a later run can find the app's folder broken and carries on regardless. A run that died earlier can leave the machine marked busy, or its uninstallers still working. The remover is written straight over the old one, so a failed write can leave the app with no working uninstaller. A remover that cannot be written fails the whole run even though the app is installed. Installer exit codes reach people as bare numbers. Setup should repair or finish what it finds, keep every app removable, and report each problem in plain words.

Today install_one runs the package and then writes setup.exe and the record straight over whatever sits in the app folder. If either write fails, it returns a failed outcome. That is wrong for an app the package has just installed: the app works, and the run stops the remaining apps for no good reason. Writing in place is also risky. If the remover write breaks partway, the old remover is already gone and the Uninstall values still point at it. I'll move this into a register_remover step. It writes the record under a staged name and moves it over with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then swaps the remover in through replace_file with a swap name. It points UninstallString and QuietUninstallString at the remover only when a remover is actually in place. An old remover counts only if its record is beside it. If the new remover fails and there was none before, the record goes too, so the package's own uninstaller stays registered and nothing is left without an owner. The result is a new ready outcome. run_apps keeps the first ready outcome, carries on with the other apps, and returns it at the end.

Before the remover is written into a folder outside Program Files, I need that folder limited to administrators, because the remover runs with administrator rights. needs_protected_acl and protect_folder decide and apply that. If protection fails, the app fails rather than getting a remover in that folder.

Interrupted updates need handling at two points. I call recover_update on the target before the package starts, and again when the package exits non-zero. A package that stops cleanly restores its own files, but one that was ended cannot. Whatever recovery did goes into notes, and a file that cannot be put back stops the run. Notes have to flow out, so install_apps gets an optional notes pointer and copies the notes onto any outcome it returns. Separately, an update whose old uninstaller is missing, or whose listed remover is gone, loads the old record first. Once the package is done, it deletes the files only the old version listed, as chosen by files_left_by_record.

MachineWork::take will probably return either a refusal sentence or the lock. When the lock shows abandoned work, end_abandoned_work is given the folders the chosen apps live in or would live in: the registered location plus the Program Files default. The windowless path gains this too, and it now shows the refusal through tell_without_window instead of exiting silently. The ends_with_setup flag on child specs goes on both package launches. Its exact effect lives in the process code and needs a look there, but the intent is probably that the child doesn't outlive setup.

Smaller pieces follow from this. make_work_folder takes a kind suffix, so a web view's folder ("-view" per the rules) doesn't collide with the run's own folder, and stale-folder cleanup must treat such names as belonging to a run. The fallback call still passes nothing, so the parameter probably needs a default. empty_or_ours switches to is_own_record. check_room hands its arithmetic to room_needs so the check and the first screen agree. That function keeps one largest package on the work folder's drive, adds the margin per drive, and upper-cases drive letters. installer_code_sentence takes the folder so known package codes can read as sentences.

Tests should pin down the room table, including a lowercase drive and several apps on one drive. They should cover stale folder names with the -view suffix and the new code sentences. At engine level they should check that no swap or staged names are left behind, and that a file held open in the folder makes an app ready rather than failed while keeping the old remover registered.